The settings dialog reads the language from the stored program settings, but the interface actually runs on a separate program-wide language index. The two can disagree, so the dialog can show the wrong language, and saving a choice does not switch the interface. They should stay in step.

Today CaptureSettingsValues copies s.LanguageIndex into the values the settings form edits. StoreSettingsValues writes the chosen index back only into TProgramSettings. The interface itself reads a global LanguageIndex, probably declared in settings/language.h and atomic, given that it offers load(). So the form starts from a copy that may be stale, and a saved change never reaches the index the interface consults. I'll capture from LanguageIndex.load() so the form shows what the interface really uses. On store, I'll assign both s.LanguageIndex and the global, keeping the persisted copy in line with the live value. Updating only the program settings and expecting the global to follow would need extra wiring somewhere else, and that wiring isn't there.

The header comments need to say that capture reads the interface's index and that store writes the language into it too. A test should set the global to a value different from s.LanguageIndex and check that capture returns the global's value. It should also check that a store updates both the global and s.LanguageIndex. Because tests share the global, each test should restore it afterwards.